When the output thread's jitter buffer sees a pack whose timestamp is out of line with the current time line, the pack is dropped on the spot. That is right for a stray pack, but wrong when the stream has really jumped: then the first pack of the new time line is lost. The thread should tell the two apart and keep the first pack after a real jump.

Today OutputOnce takes the head of the receive pool and asks the jitter buffer to Decide from its arrival time and PTS. On kDrop it pops the pack and releases it at once. A single out-of-line pack carries no information about whether it is noise or the start of a new time line. So the only way to judge it is to set it aside and look at the pack that follows. The jitter buffer probably needs a hold answer in place of, or next to, drop; that has to be checked in CSDJitterBuffer. I keep the pack in T_OutputState, with a flag for when it is confirmed. A confirmed pack becomes the subject ahead of the pool head, and an unconfirmed one is judged against the head, or given up when nothing arrives in time. I do not peek deeper into the pool, because its queue only exposes the front.

The held pack belongs to the receive pool, so it has to go back there on every path. That means when it is handed on, when it is judged a stray, when the source epoch changes (its time line is gone), and when OutputLoop ends. An empty pool no longer means pause at once, because a confirmed held pack can still go out. A confirmed pack should never be held again, so I assert that only the head can be held. Tests should cover several cases: a stray followed by an in-line pack, where it is dropped; a jump followed by a consistent pack, where the held pack goes first and then the head; and an epoch change or thread stop while a pack is held, where it goes back to the pool.